The deck test files each keep their own copy of helpers: the deck-sanity check, the hang watchdog, and the two-deck-plus-store setup. The copies have started to differ in what they check. One shared set is wanted so every test holds decks to the same invariants.

This test file defines its own `expectSane` in an anonymous namespace. It checks that `command` has been served (equals 0), that `position` is finite and between -1.001 and 1.0001, and that `heardPos` lies in [0, kDecodedRingFrames). The mailbox test has a richer copy that also checks `decodeWritePos` alignment and `stopStep` bounds, but not `command`. I am declaring one `expectSane(const Deck&)` in the rig header, next to the shared `TestDecks` base and the `Watchdog`. If the local copy stayed, any unqualified call here would be ambiguous, so it has to go. This file then uses the shared one, which the rig header reaches, probably through the output rig header.

The catch is the `command == 0` check. The shared version probably lacks it, so call sites here that relied on it to prove a command was served need a look. They may need an explicit check on `command`. The existing tests should pass unchanged and keep asserting the same invariants.